Large calls still pay more than they should in memory handling. The result is built in a buffer of its own and then lands in the returned str. The only help offered for the str's memory is a huge-page hint, and that hint stays on the range after the str's allocator reuses it for something else. The limit on what a thread keeps between calls is a fixed 4 MiB, independent of the thread's workspace. The output buffer also keeps its own copy of the map-versus-malloc threshold. I want the result written once, into the str, with its pages faulted in cheaply and no lasting mark left on memory the library does not own.

Right now the mapping header offers map_memory and unmap_memory with per-thread spares capped by kSpareBytes (4 MiB of written bytes). It also offers prefer_huge_pages, which advises huge pages on memory "another allocator handed out", namely the result str. OutputBuffer has its own kMapThreshold of 256 KiB and calls mremap itself when a mapped block grows. The spare cap is pinned by a test in the arena tests.

The huge-page hint is the real problem. madvise advice belongs to the range, not to the allocation. Once the str is freed and the owner reuses those pages, the hint is still there, applied to memory we have no say over. What I actually want for the str is for its pages to be faulted in before a write that covers all of it. MADV_POPULATE_WRITE does that in one system call and leaves nothing behind, so I'm replacing prefer_huge_pages with populate, which is a no-op where that call is missing. The header comment will say plainly that only our own mappings from 4 MiB up get the THP advice.

OutputBuffer is gaining a Storage hook so the module can hand it the str's memory, and that storage grows as its owner decides. For its own blocks the buffer should stop doing mremap by hand. I'm adding remap_memory, which keeps the first `used` bytes, uses mremap where it exists and copies into a new mapping otherwise. The buffer needs the returned Mapping's written count, and it must call note_written first so the old written bound goes with it. I'm also adding release_mapping for cases where keeping a spare makes no sense. A single kMapFrom constant replaces kMapThreshold, so the arena blocks, the working lists and the output buffer all switch to mappings at the same size.

The fixed spare cap goes away. How much a thread keeps should follow its workspace's room, which workspace.hpp will own. The existing test that checks four 1 MiB spares against kSpareBytes no longer means anything and has to be removed. New tests should check that remap_memory keeps the `used` prefix and grows to at least the requested size, that populate tolerates partial pages at either end, and that spare reuse follows the workspace rule once that rule is in place.